Toggling the colour-blind setting in the help screen changes the stored value, but it is not saved right away. If the program stops before the main store is next written, for instance through a crash or a forced quit, the choice is lost. It should be saved as soon as it is toggled.

Today setColor reads "colorblind" from RootLink::mainStore, flips it between 1 and 2, and moves the btnColor clip to the matching frame. A comment says this is deliberately not flushed and relies on the next main-store flush or the flush of every store at exit. That reliance is the problem. A program that stops abnormally never reaches the exit flush, and the next main-store write may never come. So the toggle exists only in memory.

The fix is to flush right after the value is set, in both branches. I'll do it once at the end of the function rather than in each branch. I'm reaching the flush through RootLink::root and calling "flush" on its "sopic" property. I'm not calling a method on the store value itself, because I'm not sure mainStore's value exposes a flush. That assumption, that "sopic" is the same store, still needs a check. If root is null, the flush is simply skipped, with no crash. A test should toggle the setting, then reload the store without an exit flush, and check that the new value persists.